When two programs of the tool set open the same configuration, neither knows about the other. Whichever saves last silently overwrites the other's changes. An unfinished write that gets recovered on open is never reported either. Opening should offer read-only when another program is writing the file and say what recovery did. Saving over a file that changed since it was opened should ask first: overwrite, save under another name, or cancel.

Right now LoadGlobalFile calls session_.LoadGlobalFile and reports an exception if one is thrown, then does the MRU and caption work. saveBack calls copyBack straight away and returns a bool. Nothing checks whether another program holds the file or has rewritten it. The session can now answer heldByAnotherProgram, changedSinceOpened and recovered(), and it takes a readOnly flag. I'll split the opening step into openFile so LoadGlobalFile keeps doing the MRU and caption work. Reopening the current file should keep the earlier read-only choice instead of asking again.

saveBack needs to loop. As long as the target is still GlobalFile and it has changed, I ask Overwrite/Save As/Cancel. Save As reuses askSaveAsName. I make it return an optional so that "cancelled" ("") and "would not replace" (nullopt) stay distinct. The dialog starts in the folder, not at the file, so pressing Save cannot just pick the same file again. saveBack then returns the saved name ("" when nothing was saved), and showSaved shows it from disk. The existing failed-copy-back test now sees the question before the error. New tests should cover cancel, save-as, the read-only offer and the recovery message.